The File menu and the toolbar have only one way to add songs: picking MP3 files, playlists or CSV lists one at a time. Anyone with a music library spread across nested folders has to open each folder and select its files by hand. We want a "フォルダを追加" command, bound to Ctrl+Shift+D, that adds every MP3 file in a chosen folder and in all its subfolders. It should sit next to the existing file-add command in the menu and the toolbar.

The command table in BuildTable has one entry per action. Each entry holds an internal name, a category, a caption, a shortcut, a hint, an image and a handler pointer into CommandHandlers. MenuTable builds mmFile from actFileAdd, a separator, the two save actions, another separator and actFileExit. ToolBarEntries lists actFileAdd alone in its group. I will add an actFileAddFolder entry right after actFileAdd. It takes the caption フォルダを追加(&D), the shortcut Ctrl+Shift+D, and a hint in the same "short|long" form that says subfolders are included. Its flag is false, like actFileAdd's, and it gets its own image. The new name goes directly after actFileAdd in the File menu and in the toolbar, so the separators stay where they are.

This wiring depends on other pieces. CommandImage needs an AddFolder value, which then needs a theme name and a drawn fallback. CommandHandlers needs a pure virtual actFileAddFolderExecute, and MainWindow must override it. The override should probably reuse AddFilesFromUser, so folder adds get the same hourglass, progress and width fitting as file adds. I should check that Ctrl+Shift+D is not already used by another entry, and that &D is not already an access key in the File menu. A test should find actFileAddFolder in the menu and the toolbar, in the same positions as in these tables. It should also check the shortcut, and check that triggering the action reaches the handler.